Finding the adapter currently opens every HID device on the system, including keyboards and other unrelated ones. On macOS that makes the system ask the user for input-monitoring permission. Only interfaces with the adapter's vendor and product IDs should be opened. When opening an adapter fails, the system's reason should be reported.

Today HidBackend::OpenInterface takes a member index and fills a connection and a path. The hidapi backend calls hid_enumerate(0, 0) afresh for every index, walks the list to that index and calls hid_open_path on whatever device is there, so every device gets opened. The interface has no place to pass the wanted IDs or to keep one listing across indexes. I am splitting enumeration into a per-pass object, created by BeginPass(vendorId, productId), whose OpenInterface fills a HidInterface carrying the path, the connection and an open error. It can return OtherDevice for interfaces whose IDs do not match. Filtering only inside the old per-index call would still re-enumerate on every index and would give no place to carry the error text.

Every backend has to move to the new interface. That includes the forwarding wrapper, which now wraps out.connection inside its own pass, the sim bench, and this test file's NoAdapters. NoAdapters becomes a backend whose pass always answers NoInterface. Tests should pin down that devices with other IDs are never opened, which the bench's OpensOfOtherDevices can count. They should also cover the behaviour both when the listing shows IDs and when it is taken per index.